The world step currently does the full work for every ball, even ones lying still on pieces that have not changed, and the energy check only counts the starting energy, not what magnets add. Resting balls should cost almost nothing, and the energy bookkeeping should account for magnets.

PhWorld already has a stale flag for the query index, which Phys_PiecesChanged sets. It is a single bool, so it cannot tell an individual ball whether pieces changed since that ball last looked. I want a counter instead. Phys_PiecesChanged will bump it. A ball then caches its support columns together with the generation it saw, and a ball resting since the last change can be skipped. The skip also needs a coarse map of where balls are moving, so that a sleeper wakes when something comes near. I keep that map as a heap-allocated std::vector pointer beside pairGrid, so its memory is reused. That means adding the vector include, and Phys_Free has to delete it and null it. I also add an energy total for what magnets supply, which Phys_Build zeroes next to expectedEnergy.

There are edge cases. The map pointer starts null, so the step probably has to create it lazily. PhysWorld is a global, so the counter probably starts at zero. Tests should pin two things down. First, a resting ball must wake when a piece is moved or deleted near it, or when another ball rolls up. Second, with magnets active, the energy check must stay balanced.